Pexwin ends its start-up by throwing its own private exception, FinPexwin, while the shared module ends through a hook that tests must set up by hand. Pexwin's start-up ends should go through the same program-wide end as everything else, so that callers and tests handle one kind of end only.

Today LeeIniLog throws module1::FinPexwin when the log path is missing from Doruna.ini. Form1::Carga catches that exception and reports the outcome through its bool result. The Module1 test expects FinPexwin from LeeIniLog. Meanwhile the shared program end, fin::Termina, raises fin::FinDelPrograma. So Pexwin keeps a second end path beside the shared one, and the tests have to know about both. I'd rather drop FinPexwin entirely than keep it as an alias: LeeIniLog should call fin::Termina(0, "LeeIniLog"), Carga should become void, and callers should catch FinDelPrograma.

For this test, the only change to the expectation is the exception type. The test must still pin down that LeeIniConfig falls back to config.mdb, that exactly two prompts are recorded, and that both carry the warning text. The test now includes the prompt-script support header instead of platform/prompt.h. That header probably still supplies the prompt types, so the build needs a check that the prompt names still resolve.